The year overview can now be exported to an Excel workbook. That workbook holds the overview with its two charts, twelve sheets of quarter-hour values and the parameters. The benchmark suite does not yet measure this export, so a slowdown in building or saving a year's workbook would go unnoticed. Add a benchmark that times the whole workbook export for a demo year.

The benchmark file already lists a demo year through `QuietListing` and `ListYear`, and it times `SummariseYear` in `BM_YearOverviewSummarise`. The new Excel export in the year overview window calls `YearWorkbook` with the overview and the listed months and passes the result to `SaveXlsx`. I want to time that same path here. I will list the year and summarise it once, outside the loop, so that only building and saving the workbook is measured. I include the build inside the loop because the user pays for both steps when exporting. I pass an empty block argument, because the benchmark has no window-chosen block. The output goes to a temporary directory from `kwbench::TemporaryDirectory`, and each iteration overwrites the same file.

If saving fails, I report the reason through `SkipWithError` so the result is not silently empty. A sheet counter of 14 records the workbook's size: one overview sheet, twelve month sheets and one parameters sheet. I use milliseconds as the unit, since saving with libxlsxwriter is far slower than the microsecond-scale summary. The benchmark needs `export/Xlsx.h` included, and it assumes `YearWorkbook` is declared there, which is worth confirming.